On Windows, a host that opens and frees applets repeatedly keeps the plug-in library loaded. The logging object and its loggers then live on after the last applet is freed, still bound to the old relay. When the last applet object goes, logging should be torn down, and the next use should rebind the relay as a fresh load would.

Today the header promises that a logger from getLogger lives until the process ends. detachAtUnload destroys the logging object only when the library is unloaded, so the relay never calls into unmapped code. On Windows the library is about to stay loaded once the system loads it, through keepOwnModuleLoaded in DllMain. After that, unload may never come, and the relay binding and the loggers would carry over from one applet's lifetime into the next. So the lifetime has to follow the library's objects instead. I count FgGwWrapper through LibraryUse from before its first member is built to after its last is gone. When the count reaches zero, detachAtUnload runs, the same as at unload.

In this header I only reword the contract on getLogger and detachAtUnload so callers know loggers can go away. I still need to check whether detachAtUnload can run twice, once at the last object and again at the real unload, and whether anything caches Logger pointers past the last applet object. A test should open, free and reopen an applet and check that the relay is bound again and that no stale logger gets used.